When a character asked for with --chars is in neither the main font nor any --fallback font, the export still succeeds. The slot silently gets the main font's missing-glyph box, so the user finds out only by looking at the rendered output. The tool should print a warning line that names the code and the character it was meant to show, once per code. Control characters, which no font draws and which a range like 0-255 includes on purpose, should not be reported.

Today the export path renders glyphs through renderFontGlyphs with the main font plus its fallbacks. A character that none of them covers falls back to the main font's missing-glyph box, and nothing is printed, so the problem goes unnoticed. The glyph set probably already records this case through an inNoFont flag on each glyph, which I want to check. If it does, the warning can come right after rendering in exportFont, before the source is written. The warning goes to standard output in the same "WARNING: ..." style the tool already uses for codes the page leaves undefined.

The noise problem is control characters. A list like 0-255 pulls in C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0) on purpose, and warning about each one would bury any real message. So I skip those ranges with a small predicate. I do not try to guess intent per code. The loop runs over glyphs rather than over the requested list, so a code listed twice (66 appears twice in one test case) is reported only once, assuming each code appears once in the glyph set. The exit status stays 0 and the output file is still written.

The test should pin down several cases. One is the exact text of a single warning. Another is a mixed list with two unmapped codes, one of them repeated, which must produce two lines in code order. Two more are a plain 0-255 run and an explicit U+0007 / U+0085 mapping, which must both produce nothing. The last two cover a --fallback font: a character it supplies must produce no warning, while one still missing from every font must. The fallback cases skip when Font Awesome is absent.